The device simulator's per-device description type is called DeviceSpec, and it lives in a header with the same name. This clashes with the vocabulary the tool wants to use. A "profile" better describes what it is: a device's name, MAC, address, link status, restart time, TFTP mode and faults. Rename the type, and its header, everywhere it is used. Behaviour must stay exactly as it is.

The struct that describes one simulated device is named DeviceSpec. It is declared in tools/devsim/DeviceSpec.h, and its text form probably lives in DeviceSpecText.h. It is passed by value or by const reference through DeviceSimulator::AddDevice, DefaultSpec, the SimDevice constructor, SimDevice::Spec() and its spec_ member, the command-line ReadSpecs, and the main loop. I am renaming the type to DeviceProfile and moving the headers to DeviceProfile.h and DeviceProfileText.h. I am doing a plain rename, not adding a using alias for DeviceSpec. An alias would leave two names for one thing, and the old name is what we want gone.

I am keeping variable and function names such as spec, DefaultSpec, Spec(), ReadSpecs and BaseSpec for now, so the change stays mechanical. Renaming them would spread much wider, and that can happen separately. The includes in DeviceSimulator.h, SimDevice.h, TftpServer.h and the command-line parser need updating, as do the test fixtures (the DeviceSimulatorTest AddOne helper, the local variables, the faults tests, the TFTP tests and DmSimNet::Add). Anything else that still names DeviceSpec needs a search. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the type name. That includes the address tests, where AddDevice returns nullptr for a taken address or one outside 127.0.0.0/8.